The "Charger Site" button in the explorer's information frame keeps a fixed designed width. When the system font or style makes its caption wider than that, the text gets clipped. The button should widen when its caption needs the room, and the log to its left should give up that space, so every button keeps its whole caption and stays inside the frame. The layout tests also need to stop assuming one font. Today they compare the buttons against fixed pixel positions that only hold for the designed width.

The explorer's layout is worked out in twips by `DispositionExplorateur::calculer`. It takes the window's inner size and the status bar height. The two panes sit side by side above the information frame, and that frame sits above the status bar. The log `TxtAction` takes the frame's width minus a fixed 1800 twips and a 120 margin. The buttons then follow the log. `Command1` and `Command2` start 100 twips past the log's left edge plus its width, and `Command6` starts one button width further on. Because the button width is a constant, a caption that is wider than the button in the current font is simply cut off.

The `disposition` test pins exactly that. It expects `TxtAction` to be 864 pixels wide, `Command1` and `Command2` at x 879, and `Command6` at 947. Those numbers come from 12960 twips of log and a 1020-twip button, converted at a fixed ratio. As soon as the button grows to fit its caption, they stop being true. They also tie the test to a font it does not control.

I want the pure layout function to take the width "Charger Site" needs as a parameter, `largeurBouton`. It defaults to the designed width, so existing callers keep their behaviour. The 1800 twips breaks down as 100 + 1020 + 480 + 200, so the log gives up whatever the button needs beyond its design. The form then measures the caption and passes the larger of the designed width and the measured one. I prefer this to resizing the button after layout from the widget code, because the geometry stays in one pure function that can be tested in twips without a window. I still need to look at where the form calls `calculer` to supply the measured width.

For the pure function I add `dispositionCalculee` as a data-driven test on a 15000 by 9000 interior with a 300-twip status bar. It has two rows. With a 1020 button the log is 12960. With a 1500 button the log is 14880 − (100 + 1500 + 480 + 200) − 120 = 12480. Each row checks the frame at (60, 7035, 14880, 1605), the panes at 7380 wide, and the file lists at (120, 3435, 7140, 3480). It checks that `List1`, `List3` and `trvSiteFil` match `filLocal`, and that `List2` matches `trvSiteFil`. Then it checks the buttons: `Command1` and `Command2` start at journal + 220, `Command1`'s width is the button width, `Command6` follows it, and `Command6`'s right edge is still within the frame's width.

The widget test then checks relationships instead of pixel counts. `Command1` must be at least its size hint minus a small tolerance of 4 pixels. It must sit about 7 pixels (100 twips) past the log's right edge, within one pixel for rounding. `Command2` must share its x, `Command6` must start right after it, and `Command6` must end inside the frame. The `List3` check moves to the twip-level test, where it is exact.

The no-connection setup is repeated four times across the test file: write `ConAuto` False, fill server, user and password with "x", then open. I fold it into one helper, `ouvrirSansConnexion`, so the drive test, the layout test, the log-colour test and the progress test all read the same way. Separately, the local and site panes are built with near-identical group-box and toolbar code. Sharing that is a small cleanup that goes alongside this work, and the layout tests should cover it unchanged.